The setup dialog fills its "SQL script language" combo box from its own hard-coded list of three dialect names. The command line also names dialects for scripts. The dialect names should come from one shared source so the dialog and the rest of the program cannot drift apart.

Today TfSetup's constructor builds eSQLLanguage from three literal strings: "Ansi SQL", "Oracle SQL" and "Interbase SQL". It then selects index 0. The combo index is probably what gets stored as the chosen dialect, so the order of the entries carries meaning. The command line elsewhere accepts --dialect ansi|oracle|interbase. I want a single list of names in settings/SqlDialects, so that adding or reordering a dialect happens in one place. The CommandLine source now includes that header too. Keeping a second literal list in the dialog would invite mismatches.

The list from SqlDialects::Names() has to keep the same order and display text as the old literals. Otherwise stored indexes would point at a different dialect. setCurrentIndex(0) stays as it is. A test should check that the combo shows exactly those three names in that order, and that index 0 is still Ansi SQL.